Under Qt 6, checkboxes, push buttons and text labels come out a pixel or two shorter than under Qt 5 with the same fonts. This shifts layouts and can clip glyphs. Text line heights should match on both Qt versions so widgets size and align identically.

CCheckBox::sizeHint currently takes its height from QFontMetrics::height() for the theme font looked up by fontKey. Under Qt 5 that value comes from FreeType's hinted metrics, which round ascent and descent outward to whole pixels. Qt 6 reports the unrounded design values and rounds them to nearest, so the same font gives a shorter line. A shared helper that reads QFontMetricsF and takes the ceiling of ascent and descent separately reproduces the Qt 5 extent on both versions. Taking the ceiling of the total height would not do this, because each side has to be rounded on its own to match.

The width calculation is unaffected, so horizontalAdvance still uses QFontMetrics. Only the height goes through lineMetrics. The empty-text case still drops indicatorGap. The same swap is needed in CPushButton::sizeHint, CSimpleText::getSize and CSimpleTextWidget::lineHeight. The baseline math in paintEvent must use the same ascent so text stays centered. A test should check that the checkbox's sizeHint height equals max(indicatorSize, ceil(ascent)+ceil(descent)) for a font with fractional metrics.